Pasting more text than fits into the boxes that take a group of reds has no guard today. These are the two lists of 码组分析 on the number analysis page and the list in 投注列表详细分析. Every other box of numbers keeps the values that fit and tells the user that the rest was left out, in a notice or on the status line. These boxes should behave the same way. The tests of editor limits should cover them, and also the number-link list (号码关联), so the rule holds wherever red groups are typed or pasted.

The editor-limit test drives each box through `openWindow`, which knows "areas", "matrix", "expression", "batch", "streak", "export" and "filter". The last stands for the main window itself. There is no way yet to reach the detailed bet-list analysis window. The number group boxes also appear in no row of `pasteEntersUpToTheFieldsLimit_data`. So nothing checks that a long paste into them is cut at the red-list limit and reported. The pages are gaining a `TextEntryGuard` on `ed_AnalysisList` and `ED_AnalysisList2`, and on the detail window's `ed_AnalysisList`, all bounded by `FieldLimits::redList()` and named by `NumberGroupField` and `NumberGroupIgnoredField`. The test has to pin that down.

For "detail", I follow the pattern the other bet-list windows use. I give the bet page three identical bets so the window has something to work on, then trigger the `detailAnalysis` action on the main window. Its window is found as a child of the main window by the object name `detailCastListFrm`, and I take the last one found, as a fresh open would be. If none exists, I return null so the test fails plainly rather than crashing. The "analysis" page lives in the main window, like "filter". I expect it to need no branch of its own, but that still needs a look, and the comment on `openWindow` should say so.

The new rows reuse `redLimit`, `reds`, `redsPast` and the taken value `reds`. A paste past the limit should therefore leave exactly the group that fits. The existing check that `reds` is `redLimit` GBK bytes long applies to them too. I name the fields with the constants from `userAnalysisGroups.h`, so the test and the page cannot drift apart, and that header has to be included. `ED_Link_List` gets the literal field name "号码关联的号码组合". Whether its guard already exists or comes with this work still needs checking, but the row belongs here either way.

One thing would break the data set. `ed_AnalysisList` now appears for both "analysis" and "detail", and QTest refuses duplicate row names. The row names built from the editor alone would collide, so I put the window in front of the editor in both "at its limit" and "past its limit". Each box then gets two rows. A paste of `reds` stays whole with no note. A paste of `redsPast` keeps `reds` and leaves a note, on a notice or the status line, naming the field.